Menu commands in the iPod export window are still recognised by their string names. Examples are "fileclose" and "EditClearNote", and the window also matches the list of commands that open another of the program's windows by name. These names are scattered literals with inconsistent casing, and a typo fails silently. The window should identify menu items the way the rest of the menu code now does, so a renamed or missing item is caught instead of ignored.

Right now ipodexportwin::menuAction gets a name and an index. It compares the name with platform::textEquals against "fileclose" and "EditClearNote", then runs _fileclose_Action or _EditClearNote_Action. The helper enableOtherWindowCommands goes through kOtherWindowCommands, which holds "prefm", "about", "SetFavorite", "FavoriteColorsEditFavoriteColors" and "HelpUpdates". It looks each one up with bar->find and enables or disables whatever it finds. The application's bindings, DocCommands and EditMenus are moving to typed MenuItem pointers kept in a platform::MenuItems struct. This window should follow that pattern so it keeps matching the dispatcher.

I'll change menuAction to take a platform::MenuItem*. It will compare that pointer with menu.fileClose and menu.editClearNote from sharedMenuBar()->items(). enableOtherWindowCommands will walk preferences, about, setFavorite, editFavoriteColors and helpUpdates from bar->items(). Both places must allow nulls: a null item passed in must not match an absent field, and absent fields get skipped. The caller and the header declaration need the new signature, and that still needs checking. A test should check that Close and Clear Note still reach their handlers, and that opening or closing this window toggles all five other-window commands.